The package-loading benchmark reports only absolute wall time per load and unload. On a shared or busy machine that number swings with load, because it includes time spent waiting for a CPU. It also cannot be compared with the separate raw dlopen benchmark, since the two run at different moments under different conditions. What is wanted is a stable figure: how much slower loading a package is than a plain dlopen of the same file, measured under identical conditions.

Today BM_LoadPackage clears RTL_TEST_TRACE, then loops over rtl::LoadPackage and rtl::UnloadPackage on PackageFile(), and stops with SkipWithError if an rtl::Exception is thrown. BM_RawDlopen measures plain dlopen on its own. The only way to compare the two is to divide results from separate runs, and wall time mixes in scheduler waits, so that ratio is noisy. My plan is to time each iteration's load and unload with thread CPU time from CLOCK_THREAD_CPUTIME_ID. In the same iteration I also time a bare dlopen with RTLD_NOW | RTLD_LOCAL followed by dlclose of the same file, using the same clock. I report the ratio of the two sums as a counter named x_dlopen. Both figures then come from interleaved work under the same load, and the load itself cancels out.

The extra dlopen must not count toward the benchmark's own reported time, so I wrap it in PauseTiming and ResumeTiming. It comes after the try block, so a failed load breaks out before it runs. If dlopen returns null, I skip dlclose but still add the elapsed time. I set the counter only when the summed opening time is positive, which avoids dividing by zero when the loop runs zero iterations or breaks on the first one. The CPU-time helper needs time.h and cstdint, and it widens tv_sec to int64 before multiplying so the result cannot overflow. To check the change, I want to confirm that the benchmark still runs, that x_dlopen appears and is at least around 1, and that it stays steady across runs on a loaded machine.